The console view goes wrong when the ROM changes on disk behind the editor's back. If another program saves only screen records, every capture is thrown away, though the game still draws the same way. The world editor's screens are not recaptured when the game's tiles change. If the ROM is removed for a while and then put back, turning the view on again does not pick it up. If a game that does not draw its records is seen by both windows, the user is told twice. Captures should stay valid for as long as the game draws the same way, and refusals should be reported once.

Today TForm1::ForgetConsolePictures handles any change on disk by calling bindRom again with freshly read settings. It then resets consolePalettes_ and calls FollowInConsoleView. That drops every capture and every found origin, even when another program only saved records. Records alone do not change how the game draws: the tiles, the code and the way the game is run are what matter. So rebinding is far too blunt. It also leaves the world editor, which holds its own unsaved records and does not read the world again, without fresh captures when the tiles really did change.

Origins are the costly part. ConsolePictures::OriginOf keeps them in a map that belongs to each instance, keyed only by play::GameIdentity. A new ConsolePictures therefore searches again over every screen, and that key ignores the frame count and the input. I want a FoundOrigins store that several ConsolePictures can share, keyed by the game identity plus a run key built from settings.frames and settings.input. Saved records then reuse the origin. Other code or tiles, or other frames, search again. The search itself becomes the shared BareCopies and PlayFieldOrigin path. ConsoleCaptures gains a forget call that takes the reread settings and emits a forgotten signal, and each window resets its palettes and follows on that signal. I prefer this to keeping the rebind and caching around it. Only the captures object knows which pictures are stale, and a rebind would also throw away its refusal state.

Refusals need the same care. Each window connects to refused and throws an EditorError, so two windows with the view on produce two messages. The refusal should be told once: whichever window takes it first, through takeRefusalToTell, shows it, and both still uncheck their action.

The removed-ROM case is subtle. The watcher probably stops watching a path that stays gone past its settle time, so a ROM put back later is never noticed, and the captures keep their "File not found" refusal. When Captures() is asked for the same ROM and a refusal is still stored, it should forget and check the ROM again rather than return the stale refusal.

Moving ChosenNesCore into the play namespace with core_search.h means including that instead of play_panel.h in the form and in the tests.

Tests should pin four behaviours. First, flipping one record byte on disk for the shown screen leaves the capture for the old record in place, checked only after the window shows the new byte. Second, removing the ROM turns the view off with a message starting "The console view is off: File not found". Then, after waiting twice RomWatcher::kSettleMilliseconds, writing the ROM back and turning the view on gives the expected picture with no message. Third, in the world editor, after painting a cell and then redrawing the tiles on disk, screen 1 on the canvas matches a fresh capture of its record. This test is slow, so it skips repeated whole-world runs. Fourth, writing a non-drawing program while both windows show the view unchecks both and yields exactly one "does not draw its screens from the screen records" message. The tile redraw and the non-drawing program become helpers, since older tests use them too. Expected also takes a screen and a record, so the world test can compare against screen 1.